Best-move records for a pack are taken on trust today. A ".mvs" file or save-storage blob of any length is read in, cut to the pack or filling only its start. Any value, however impossible, goes straight into the array, and setting a record stores whatever count it is given. A record should only ever be 0 or a move count the puzzle allows. A file that is the wrong length, or that holds an impossible value, should be treated as damaged and left unread. That keeps corrupt data out of the records and makes sure every file we write can be read back.

Right now `initStatsWithData` copies the smaller of the blob's length and the array's byte size straight into the array with memcpy. A partial trailing value gets copied as raw bytes, and nothing checks what the values are. `setMovesForPuzzle` only checks the mode and the puzzle index, then stores the count as given. So a huge or too-small count can be written to a file. If reading ever starts rejecting such values, we would refuse our own output. I want a single rule for what a record can be: 0, or a count from the puzzle's fewest moves (at least 1 where the minimum-move resource gives 0) up to a new ceiling, `ranges::kMaxRecordMoves`. Reading and writing should share it. On write I'll clamp to the nearest allowed value and log it, rather than reject, because a real solve longer than the ceiling should still count. On read I'll reject, because I can't guess what a damaged file meant.

The file check also needs to say why a file failed, so the damaged-file message is useful: the wrong byte length, or the first puzzle whose value is past the ceiling or below its fewest moves. The blob path keeps its cut/fill behaviour, but takes whole values only and takes nothing if any value is invalid. The file-reading code still needs a look to route failures into the existing damaged-file handling. Tests should pin down these cases: an exact-length file is taken whole; blobs of 3200, 2601, 400, 6 and 3 bytes fill only whole values and leave the rest untouched; one value past the ceiling voids the whole blob. Existing tests that set counts below a puzzle's minimum need new values.